When the host runs as root and writes over a file in a user's folder, by copy or save, the new file ends up owned by root while keeping the old setuid, setgid and sticky bits. The replaced file should stay with its owner and group and keep its mode without those three bits. If the owner cannot be kept, the write should fail and name the file.

Today copyInto streams into a fresh O_EXCL temp file and renames it over the name. When a file is being replaced, its only step is fchmod(out, old.st_mode & 07777). The new file therefore belongs to whoever runs the host, but it keeps every special bit of the old one. For root writing an ELF over a user's 07755 file, that yields a root-owned setuid program in the user's folder. I want a platform helper, probably platform::takeOverFile(out, old), that sets the owner and group first and the mode after, since a change of owner clears setuid and setgid. The mode it applies should be masked to the plain permission bits. If the helper fails, I will not fall back to a plain chmod. I will set why to "the owner and group of %1 cannot be kept (%2)", close the descriptor, unlink the temp, and return false before any bytes are copied. The later check() path then starts with ok set to true.

A non-root user saving their own file whose group they are not in may now be refused, and that needs a look. The tests run as root. One gives files to uid and gid 65534 and checks that both copyfiles and forcesave leave the owner unchanged with mode 0755. Another checks that a non-root save over root's page in a 0777 folder writes nothing and names the page.